The daily report task can only be scheduled on Linux, through systemd user units. On Windows there is no equivalent, so Tallwick users there get no scheduled daily run and no catch-up run at login. We want the same daily task on Windows through the Task Scheduler. It should be named per user in the same case-insensitive way. It should clean up task names from earlier versions. Failures should be reported as access denied, service unavailable or unknown, in English or Chinese output, and written to the scheduler log. Windows systems also report next-run times, and those should appear in the status.

Right now the scheduler implementation only knows systemd. `SystemdDailyTask` drives `systemctl --user` through a `ProcessRunner`. It classifies failures in `reason_of` by output markers such as "Failed to connect to bus". It cleans up the names in a file-local `kLegacyNames` array, and it writes failures as JSON lines from its own `log_failure`. That function handles the 256 KiB rollover to a ".1" generation. The identity helpers (`identity_suffix`, `current_user_name`) read USER/LOGNAME and hash the case-folded, trimmed name. None of this applies to Windows, where the identity comes from USERNAME and USERDOMAIN and the scheduler is schtasks.exe.

Rather than writing a second copy of the log writer and the legacy list inside a Windows class, I plan to move both out of the systemd class. The log writer becomes a shared `append_scheduler_log`, and the legacy names become `legacy_task_names()`. Both schedulers then log the same shape of line (operation, task_name, return_code, reason, output) and clean up the same old names. The systemd `log_failure` then only forwards to the shared writer when a log path is set. Its outcome must stay the same: a diagnostic that cannot be written never changes the result.

The Windows scheduler is a factory, `windows_daily_task(runner, log_path, identity)`, that only calls the injected runner. That means the exact command lines can be tested on any platform. I won't hide it behind an `#ifdef`, because then it would be untestable on the CI hosts. `windows_identity` builds "DOMAIN\user" from the environment, trimming whitespace, or returns the user alone when there is no domain. It throws ValueError without a user name. The task name should come from the same case-insensitive suffix, so "CORP\Alice" and "corp\alice" map to one task. `windows_run_value_data` quotes the executable and appends `--scheduled-run login` for the login catch-up Run value.

For install: query with `/Query /TN name /XML`. Then `/Create /F /TN name /SC DAILY /ST hh:mm /RL LIMITED /TR "<exe>" --scheduled-run daily`, with the path in quotes so spaces survive. Then delete the legacy names, skipping the current one. A directory or a non-executable file must raise ValueError before anything runs. Reason markers must cover English "Access is denied", the Chinese service-unavailable message, and the HRESULT 0x80041315. Anything else is unknown. A "cannot find the file specified" answer to /Query means the task is not registered, not an error. The same answer to /Delete during removal is also not an error. For next_run, schtasks prints localized list output, "Next Run Time:" in English and "下次运行时间:" in Chinese, with CRLF line ends and padded values. Both labels need trimming.

Other callers still need a look. Whatever picks the scheduler per platform has to call `windows_daily_task` with the real process runner and `windows_identity(environment)`, and the Run registry value has to use `windows_run_value_data`.

The test should pin down several things. First, the identity rules and that the task name is case-insensitive. Second, the exact argv of the query and create calls, and that the first legacy delete goes to "TallwickDailyReport". Third, rejection of non-executables. Fourth, each failure case mapped to its reason, together with the logged JSON line's operation ("inspect" or "create_daily"), return code and output. Last, next_run parsed from both languages, not-registered on a missing task, and removal tolerating an already-missing task. A scripted runner keyed on argv[1] that records the calls keeps this readable.